The end-to-end journey check for "the opponent left" can be fooled. It only counts near-white pixels in a centred band a quarter of the way down the screen. Any bright picture in the scene can pass that count, and so can a count-down text that is still on screen. The check should only pass when the opponent-left result line is actually drawn. If it passes on something else, a journey can report the result while the match is still in its count-down.

ShowsOpponentLeft currently takes a band of the frame and counts pixels within INFO_TOLERANCE of INFO_WHITE. The band spans LEFT_LINE_SIDE in from each side, from LEFT_LINE_TOP to LEFT_LINE_BOTTOM of the height. If the count is above LEFT_LINE_PIXELS, the check says the line is there. That reads "lots of white in the middle" as the line. The information text in MoxPlayStateInfo is drawn white over a black shadow. A line of words therefore leaves many pixels of both colours. A bright area of the scene's pictures probably leaves only white. So I require both counts to exceed the same threshold, with a new INFO_SHADOW of pure black and the same tolerance. The band and the threshold stay the same. An opponent-left line then reads as white-plus-shadow, not as bare brightness.

That alone does not cover the count-down. The game keeps drawing the get-ready texts and the darkening band while !m_bStarted, even after the opponent has left. The game side has to stop showing the count-down when m_bOpponentLeft is set, in both InformationTexts and RenderInformation, so that the result is drawn instead. A draw test should pin down that setting m_bOpponentLeft during the count-down yields the result's texts. The black-count threshold may need a look if the dark band turns out to sit inside the same screen region.